Every collection accessor that takes a VARIANT index repeats the same conversion and bounds test by hand. That covers group addresses, associations, list A and list B, and the collections number their items from 0 or from 1. Each copy is a chance to get a comparison or an off-by-one subtly wrong. I want one shared rule for turning a collection index into an item position, with the same behaviour everywhere.

Today HostGroupAddresses::Item and HostAssociations::get_Item each call IndexFromVariant, reject a missing value or anything outside 1 to size, and then subtract one to index the vector. The list file has its own ItemAt template doing the same check with a configurable first number. HostListA and HostListB are two nearly identical classes on top of it, differing only in interface, item class, device member and whether numbering starts at 0 or 1. I will add PositionOf(index, count, first) next to IndexFromVariant. It returns the 0-based position or nothing, and tests `*number - first >= count` in signed 64-bit so that very large VARIANT values cannot wrap. I chose it over making ItemAt shared because callers here need a position, not a pointer. HostListA and HostListB even reconstruct the index from pointer arithmetic, which a position makes unnecessary.

Both accessors here use first = 1 and keep returning E_INVALIDARG for bad input. HostListA and HostListB become one HostList template parameterised on the device member pointer and first, with the item built from position + first as before. Tests should pin down index 0 and count+1 being rejected for 1-based collections and accepted at 0 for list A. They should also cover empty collections, negative values and non-integer VARIANTs.